Chart tick labels read wrongly in a few cases. A value a hair below a whole number, such as 0.99999999, shows as "1000m" instead of "1". On an axis whose unit already carries an SI prefix (nm, mV, µs, kHz), a tick at 0.1 reads "100m", which means milli-nanometres. On a narrow plot, for example 256 pixels across 123 µs in the spectroscopy window, neighbouring labels run into each other. Every tick label should read as the plain, correct value at any scale. Labels must never overlap. Axes in prefixed units should show plain numbers.

SIText takes the decimal exponent of the value and picks a prefix index k from floor(e/3), clamped to -6..3. It divides by 10^(3k) and formats the result with a digit count that depends on the magnitude band. The prefix is chosen before rounding, and that is the root of the "1000m" label. For 0.99999999 the exponent is -1, so k is -1 and the scaled value is 999.99999. It falls in the from-100 band, and GeneralFloatText probably rounds it up to "1000", which then gets the milli suffix. The same happens for negatives and at every prefix boundary, because the magnitude is taken with fabs.

I don't want to shift the exponent by hand before choosing k. The rounding depends on which digit count applies, so the only reliable test is the formatted text itself. I'll pull the banded formatting into a local lambda that takes a prefix index. I format once, and if the text reads 1000 or more while the unrounded scaled value was below 1000, I step k up one and format again. The guard k < 3 keeps giga from overflowing the prefix table. Checking the unrounded magnitude means a genuine value of 1000 or more, which only remains at k = 3 because of the clamp, is left alone. The E-notation band for 100000 and above never triggers the retry, since toDouble of that text is itself large but the unrounded check fails first.

For prefixed units I'll add a parameter to SIText that turns prefixes off. It fixes k at 0, skips the retry, and so prints the plain number followed by the blank prefix character. TickLabel gets a siPrefix flag, defaulting to true so existing callers keep their output. Without the prefix it calls SIText with r+2, r+3 and r+1 digits, or 4 when LabelDigits is 0, and trims the trailing space. UnitHasPrefix decides when to use it. The unit must be at least two characters, the first must be a prefix letter, and the rest must be a known base unit. That way "m", "min" and "deg" are not mistaken for prefixed units. I write both µ and u as prefix letters because either may appear in unit names.

For crowding, LabelEvery picks the smallest n from 1, 2, 5, 10, 20, 50 such that n steps span the label extent plus a 6-pixel gap, and falls back to 100. It uses fabs of the step, though on the y axis the pixel delta is already passed as positive. TickLabelled labels a tick when llround(value/step) is a multiple of n, so the labelled ticks stay round multiples. It returns true when n ≤ 1 or the step is zero. A negative index still gives a zero remainder on multiples, so the sign does not matter.

Other places have to follow. The axis struct needs an SIPrefix field, and the header needs the new declarations. The chart's DrawXAxis and DrawYAxis measure the widest label, or the font height on y, and blank the unlabelled ticks. They should also record the drawn label rectangles so a test can check for overlap. The scanner and spectroscopy forms set SIPrefix from their unit names.

Tests should pin the rollover: FormatSIValue(0.99999999) gives "1 ", -0.99999999e-6 gives "-1µ", and 999.4 stays "999.4 ". They should cover UnitHasPrefix on nm, µs and kHz against m, s, min and deg, and check TickLabel with and without prefix. They should also render the 256-pixel spectroscopy case and assert that no label contains "1000" and that no two label rectangles intersect on either axis.